When a mount stops answering, every file on it that the user clicks through leaves a read stuck in the kernel. The inspector fetches metadata on four threads and pictures on two, and the quick-look preview reads on two. Once a few stuck files have been passed over, those threads are all taken, so selecting a healthy file elsewhere shows no metadata and no preview until the mount comes back. Fetches the user has already moved away from should stop holding places that current work needs, so the file being looked at now always loads promptly.

Today the inspector has two fixed-size QThreadPools, metadataPool with 4 threads and picturePool with 2. The preview has readPool with 2. cancelLoad requests a stop through the load's stop_source and drops the task. A read blocked inside the kernel never checks that token, though, so its thread stays busy. The new load is submitted with a higher priority, but priority only orders queued work, and no thread frees up. That is the cause: work we have abandoned still counts against the pool's size.

Making the pools larger only delays the problem, and killing stuck threads is not possible. What I want is for an abandoned task that is still running to give its place back. I'll write a small YieldingPool that wraps a QThreadPool. Its start returns a shared Ticket with an atomic state (queued, running, runningLetGo, ended). Calling letGo on a running ticket switches it to runningLetGo and raises the max thread count by one. When that work eventually finishes, it lowers the count again. The changes go through compare_exchange and exchange, so a task that ends at the same moment as letGo either has the count raised once and lowered once, or not adjusted at all. A ticket that is still queued is not let go. It doesn't need to be, because the metadata fetch checks stop_requested before doing anything and returns quickly. The grow calls are serialized under a mutex so that setMaxThreadCount always sees size plus the current let-go count.

In this file, Load keeps both tickets, start stores them, and cancelLoad calls letGo on each after request_stop. The comment above the pools should say the new behaviour. The preview needs the same treatment: it keeps a readTicket_, and a stopReading helper is used in read, the destructor and closeEvent. Because the pools are static, the this captured by YieldingPool stays valid.

The test should stop the FUSE mount, show more stuck files than either window has threads (six), then show a file outside the mount. It should check that the inspector's metadata arrives and the preview shows text while the mount is still stopped.